Reset Target always pulses the same control line, for the same fixed time, on every port. Some boards reset on RTS, some need both lines, some must not be touched, and some need a longer pulse. The ports file should let each COM port choose which lines a reset pulses, or none, and how long the pulse lasts.

Today the ports file knows only COM1 to COM4 and TELNET, each mapped to a device or host, and a reset has no per-port setting. I mean to accept keys like "COM1.reset" and "COM1.reset-ms" in any case. I'll split the key at the dot, reuse ParsePortLabel for the port, and handle these lines before KeyOf sees them. Otherwise a dotted key would probably be reported as an unknown key. The plan goes in a per-port reset array on DeviceMap, and ResetPlanFor reads from it. The header comment at the top of the file must document both keys with their defaults.

The reset value may be dtr, rts, dtr+rts, rts+dtr or none. The time must be digits only, from 1 to 10000. A bad value gives a "FILE:LINE:" warning and leaves the default unchanged. The test should cover a BOM, a lowercase key, "both", 0 ms and none.